A run checks each motion only against the model given before it, so comparing one set of motions with several models means a separate run per model. A drop from Explorer arrives in arbitrary order, so its model may land after the motions and colour nothing. Rerunning with a fit directory fails because earlier fitted copies already exist. A model that is only partly read still seems to stand behind the motions after it. NO_COLOR is ignored. I want a `--each-model` table of every model against every motion, drops that just work, a `--replace` option for fitted copies, and NO_COLOR honoured.

Today `report_tool_run_files` walks the file words in order and hands each one to `report_tool_file`, or to `report_tool_folder`, which checks entries as it finds them. A model therefore colours only the motions after it, and nothing ever puts one motion beside several models. `report_tool_outcome` sets a failing exit code only for LACKS, CUT or UNREAD, and it fits a copy only for LACKS or CUT. The colour choice looks at `--colour` and whether the output is a terminal, never at NO_COLOR. When a model fails partway through, nothing resets the model state, so the motions after it are still judged against whatever was loaded.

My plan is to gather the file words before checking anything and sort them into models and motions by a `.PMX` extension; a folder is never a model. Folder expansion becomes a step of its own that produces entries, each with an optional problem. The same walk then serves both the ordinary run and the table. Its problems are printed on standard error while the entries are gathered, which moves those messages ahead of the checks. For a drop with one model, I put that model first. With `--each-model`, or a drop of two or more models, the run builds the table instead.

A run holds one model's tables at a time. Keeping every model loaded at once would mean reworking the check itself, so for the table I loop over the models and re-read every motion under each one. A motion's fault goes to standard error only on the first pass, and pictures are drawn only against the first model, so they are not repeated. Fitted copies would collide across models, so `report_fit_motion` takes a subfolder named after the model file's stem. I strip the stem at its last dot, but never at position 0. The ordinary run passes nullptr and keeps the fit directory as it is. Unexamined folder entries become unread cells, and the summary then needs `report_summary_models` and `report_summary_cells`, which still need writing alongside it.

I am adding a shared `report_tool_check` for both paths. It records the model that was read whole as the target, and it copies that model's place and file into each motion outcome whose model is loaded. A model read only in part calls `model_clear`, so the following motions go without one. It also keeps an error string such as "x.pmx: cut in ...", which `report_verdict_of` now takes so the motions can say why they lack a model. The failing-verdict test moves into `report_verdict_fails`. Fitting also covers the EXTRAS verdict, since extra names can be renamed away as well.

For `--replace`, `report_fit_start` stores the flag, and `report_files_open` skips its early "exists" refusal. `report_files_close` then uses a new `sys_move_over_w`, which replaces the old file in one step, so the earlier file stays until the new one is whole. Fit start also refuses a directory name that is taken by something other than a folder. For colour, NO_COLOR counts only when it is set and not empty, and `--colour=always` still wins. The hint about models coming after motions makes no sense in table mode, so I skip it there and mention `--each-model` in its text.

Tests should cover these cases:
- The table's shape for two models and a folder holding an unreadable entry.
- Per-model fit subfolders.
- A second fitted run that fails without `--replace` and overwrites with it.
- NO_COLOR set empty versus set to a value.
- A drop with the model given last, which still colours the motions.
- A cut model followed by motions, which report no model and the reason.
- The exit code, which stays 1 whenever any cell fails.